The evaluation report gives two asynchrony figures: a signed median of sent minus reference onset times, and a 95th percentile of its absolute value. The signed median hides early and late onsets that cancel out. It also can't be compared with published asynchrony figures for human duos, which use typical absolute asynchrony. The report needs a median absolute asynchrony, both in the result and as a TSV column, so that the accompaniment's tightness can be judged against human ensembles.

Evaluate already collects two vectors for matched sent onsets. lateness holds the signed sent minus reference, and asyncMedianMs is its median. asynchrony holds the absolute values, but only Quantile(asynchrony, 0.95) is reported, as asyncP95Ms. So I don't need a new collection pass. I can add asyncAbsMedianMs to EvaluationResult and set it from Quantile(asynchrony, 0.5), next to the others. I'm keeping the signed median rather than replacing it, because it still shows systematic lag or lead, and the absolute median answers a different question. When there are no asynchrony onsets the value falls out of whatever Quantile does with an empty vector, the same as asyncP95Ms.

The TSV has to change too. EvaluationTsvHeader and EvaluationTsvRow get an async_abs_median_ms column, which I'm placing between async_median_ms and async_p95_ms so the asynchrony columns stay grouped. It's formatted to one decimal like its neighbours. The comment in the header listing the columns needs the same update. Any scripts that read these columns by position will probably need a look. In the tests, the nearest-repeat case has absolute values sorted 10, 20, 50, so its absolute median is 20. The point to pin down is that an early onset counts by its size. The HeaderAndRow test needs the new column in both the header string and the formatted row.